The JPEG writer test for failed saves spells out its own checks inline. These cover the byte array staying untouched, no fresh file appearing, an existing file keeping its contents, and no temporary file being left in the folder. The GIF writer is now being added with the same failure guarantees, so those checks should live in one shared place. Each writer's test can then assert the same contract without copying it.

Today, inside FailedSavesLeaveNoFileAndKeepAnExistingOne, each failing case runs four checks against cJPGWriter::SaveAsJPG. First, saving into a stream seeded with {7, 7} must fail and leave the stream as it was. Second, saving to "fresh.jpg" must fail and create nothing. Third, saving over an "existing.jpg" that holds "keep me" must fail and leave those bytes unchanged. Fourth, the folder must then hold exactly one entry, so no temporary file is left behind. cGIFparser::SaveAsGIF promises the same outcome in its header: on failure outStream is untouched and no file is written. A GIF test would otherwise copy all four checks, with only the extension and the call changing.

I move these checks into writertest::expectFailedSaves in a new writer_support.h. It takes the temp folder, the extension, and a callable that gets the file name (or "") and the stream, returns the writer's bool, and the helper then runs the sequence. The JPEG test passes a lambda that captures host, the quality and fill. Inside the helper the file names should probably be built from the extension, and the stream must be reset to {7, 7} for each call, since it is passed by reference. The directory count of one assumes a fresh folder each loop, which the current test seems to rely on already; I still need to check that. The helper must keep the same messages and comparisons so the JPEG test's meaning stays exactly the same.